Items on the collage board cannot be turned from the keyboard or the menus, and the item's right-click menu has only a placeholder where rotation belongs. People want to rotate the selection in coarse and fine steps, either way, or set it upright, each undoable. A run of quick turns should undo as one step.

The header already shows how nudging works. Steps carry a QUndoCommand id, kNudgeStep is 1, and a step joins the one before it when the id and the selection match, while -1 never joins. Rotation should behave the same way, so I am giving it its own id, kRotateStep = 2. It must differ from the nudge id so that a nudge followed by a turn never merges. The public RotateChosen(degrees) passes this id to Edit and lets collage::RotateItems do the arithmetic on the chosen items. Upright is an absolute reset rather than a repeated step, so it goes through the plain Edit path.

I also need a private AddRotateMenu so that the item menu can fill the spot its comment reserves, between the stacking entries and the copy entries. A test should check three things. Several R presses on one selection undo as a single step. Changing the selection between turns starts a new step. A rotate right after a nudge is not merged into the nudge.